The toggle switch shows its hover halo whenever it has focus, so after a mouse click the halo stays on after the pointer leaves. It should appear for focus only when focus arrived from the keyboard, as Qt's own styles do, so mouse users don't see a stuck highlight.

Today ToggleSwitch::paintEvent draws the translucent halo around the thumb when the widget is enabled and any of underMouse(), hasFocus() or isDown() is true. A click gives the switch focus, and hasFocus() then stays true after the pointer moves away. So the halo lingers and reads as hover. Keyboard users still need a focus cue, so I can't simply drop the focus term. Instead I'll count focus only when the window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute when focus moves by keyboard, and its built-in styles use it to decide whether to draw focus rects.

Hover and pressed behave as before, and the pressed alpha stays 0.2 against 0.12. I'll use window() so a switch embedded in child widgets checks the top-level attribute. The slider styling being added alongside probably wants the same focus rule, and that needs a look. A test should check that clicking and then moving the mouse away leaves no halo, and that tabbing to the switch shows one.